Several tests in this file build the echo test driver that plays a real database server, and each one repeats the same four-line setup: mark it as accepting statements, name the engine ("sqlserver" or "oracle"), and turn counting on. The repetition hides what each test actually varies, and it makes it easy for one copy to drift, for example by forgetting to enable counting. I want that shared setup stated once in the file, so each test only spells out what is particular to it. The tests' behaviour must stay exactly as it is.

Today five tests, DeshechaEnSqlServer, DeshechaEnOracle, FinRechazado, NivelNoDeshecho and CommitPerdido, each declare a test::DriversEco and then set three fields: aceptan to true, motor to a QStringLiteral naming the engine, and cuenta to true. Only after that block do they set what the test is really about, such as victima, condena, perdida, fallan, columnas or commitPerdido, before handing the struct to test::TextosRecibidos. Four of the five use "sqlserver" and one uses "oracle". Those three assignments are identical in every copy, so they are boilerplate.

I plan to add a small file-local helper near kTodo that takes the engine name and returns a DriversEco with those three fields already set. Each test then starts from that value and adds its own fields. I take the engine as a const char* and convert it with QString::fromLatin1, because the tests already convert their parameter strings that way. I considered a default member initializer inside DriversEco itself, but that struct lives in the shared test support code and other callers probably rely on its defaults, such as aceptan being false. Changing it there would widen the change beyond this file, so a local builder is the narrower choice. I also considered a fixture base class. The tests are a mix of TEST and TEST_P with different parameter types, so a plain function fits better.

I need to make sure nothing changes in meaning. The helper sets the same three fields to the same values, and every other field keeps whatever default DriversEco gives it, just as it did when the tests default-constructed it. Returning by value costs nothing that matters in a test. The engine strings are plain ASCII, so fromLatin1 produces the same QString as QStringLiteral did. I will check that none of the five tests set those three fields differently before I replace them. From what I can see they all use true, true, and the engine name.

Nothing outside this file needs to change. The helper goes in the file's top-level scope beside kTodo and gets a short comment saying what it represents: the echo driver playing the named engine, accepting every statement and counting what the server would store.

No new test is called for, since this is a refactor of test code. The existing suites are the check. They should pass unchanged for every parameter, and the recorded statement texts from TextosRecibidos should be identical. If any test started receiving different text, that would mean the helper missed a field.